The voice and drum lists in the "more" window show only bare hex values such as "81". Now that a song can be written for a chosen sound driver, a user picking a DAC sample or PSG envelope cannot tell what each value stands for in that driver. The value lists should name each entry for the chosen driver, so that "81" reads as "81 Kick", and the names should follow the driver when it changes. The window's tests also need to keep working once the list rows carry a name after the value.

Today the tests for the more window treat each row's text as the value and nothing else. The `current` helper returns `currentItem()->text()` whole. The map-editing test finds its row with `findItems(value, Qt::MatchExactly)`. The drag test compares `itemAt(at)->text()` with what the model stored, through `hexAt`. The drums check in the stepping test expects the DAC list's current text to be exactly "81". Once `showFrames` renames the PSG and DAC value items from `mapValueItems(kind, {}, driver)`, a row reads like "81 Kick". Every one of those exact comparisons then breaks, even though the value under the name has not changed.

I keep the tests on the value, not on the full label. The model stores a byte, and `hexAt` gives it back as hex, so the fair comparison is the first space-separated word of the row. I change `current` to return `text().section(' ', 0, 0)` and use the same section in the drag test for the chosen row and the selected item. I could compare against the full label built from the driver's profile instead, but that ties every map test to naming tables that live elsewhere. Comparing the value is what these tests are actually about.

Finding a row by value needs a small fallback. FM rows probably still have no name, so an exact match comes first. If that finds nothing, I search for `value + " "` with `MatchStartsWith`. The trailing space matters: it stops "8" from matching "81 Kick", and the test still expects exactly one hit.

I still want one check that the names really appear. So in the stepping test, where drums are shown, I compare the DAC list's current text with "81 Kick" in full. That pins down both the renaming and that it happens for the default driver. Which name each driver gives and how the names follow a driver switch is probably worth a separate test once the profiles settle.